Two tests in the page load queue tests, one on how far the active page's lead is bounded and one on background pages waiting until shown, open with the same setup, copied verbatim. Pages a, b and c are opened as one list while the first is active, and then each test waits until only a has started. Any change to that scenario has to be made twice and can drift between the tests. I want the scenario written once and shared by both, with each test behaving and failing exactly as it does now.

Today both theActivePagesLeadIsBounded and backgroundPagesWaitUntilShown hold the queue, call load for indices 0, 1 and 2 with names a, b and c, resume the queue, and then use QTRY_COMPARE until m_started equals a list holding only a. The second test also sets m_loadWhenShown before this. Each test then checks something different: waited time in the first, m_parked and the waiting state in the second.

I am moving this into a private member of the test class that does the hold, three loads and resume, and then waits. QTRY_COMPARE is tied to the test function it is written in, because on failure it records the failure and returns from that function. Inside a helper it would only return from the helper, and the test would carry on. So the helper uses test::waitUntil with a 5000 ms limit and returns the result as a bool, and each test wraps the call in QVERIFY. A failed wait then still stops the test. My understanding is that 5000 ms matches QTRY_COMPARE's default timeout, so the waiting should stay the same, but that is worth confirming. On failure the message is now a plain QVERIFY rather than a compare with both values. I accept that for a named scenario.

The m_loadWhenShown assignment stays in backgroundPagesWaitUntilShown before the call, since it must be set before the loads. Nothing outside this test class needs to change. Both tests should pass unchanged, and that is what shows the helper reproduces the old setup.